Each download fetch (raceform, seiseki, odds) reports only success or failure. The CLI's failure summary and the tests cannot say why a race's fetch went wrong. The fetches should report their actual outcome, so that the summary and a failing assertion both show the reason.

Today `PrintSummary` goes through `s.failures` and prints each `DownloadFailure` with its meeting, course, race and kind. It then adds the text from `DescribeDownloadFailure(f)`, a helper that works on the whole failure record. The fetch calls themselves return plain success or failure. So the tests can only `ASSERT_TRUE` them, and a red test says nothing about the cause. I want the fetch functions to return a result value. The failure record should carry that value as `result`, and one describer, `DescribeFetch`, should turn it into text. The CLI then prints `DescribeFetch(f.result)`, and the tests assert that the description equals "converted". That way a failure prints the real outcome.

Callers that only care about success, like `NankanApiSession::DownloadAllRaceForm`, can call `.Ok()` instead. There I keep the fetch on the left of `&& all`, so every race is still tried after one fails. Whatever fills `DownloadSummary::failures` probably needs to store the result too. I am also sorting the includes in this file and the test file while I am in them.